When a box's memory is refused, the box renderer builds the out-of-memory error message at the moment of failure, which itself needs memory. Another file keeps its own prebuilt copy. Reporting a refused allocation should never need new memory, and every place should use the same message.

Right now this file builds its own kOutOfMemory at start-up from JPEGErrorMessage(JERR_OUT_OF_MEMORY). It returns that message for bad_alloc and unknown exceptions, and FailsForTheMoment compares against it. TBoxRender::Obtain, however, calls JPEGErrorMessage(JERR_OUT_OF_MEMORY) at throw time, so formatting the message allocates exactly when memory is short. That file also pulls in jerror.h and jpeglib.h just for the code. Copying another file-local constant into the box renderer would fix the allocation but leave two owners of the same text. Instead, I'll have the decoder module, which already owns JPEGErrorMessage, hold one message made at start-up and hand it out by const reference. This file drops its constant and uses that accessor. The renderer includes jpeg_decoder.h instead of the libjpeg headers.

The equality test in FailsForTheMoment depends on the text being identical wherever it is produced. Sharing one object keeps it so. The accessor returns a namespace-scope static, so any use of it during another file's static initialisation probably still needs a look. A test should pin down two things. First, the EJPEG thrown by TBoxRender::Obtain after a refusal is treated as a temporary failure. Second, CurrentErrorMessage for bad_alloc gives the same text.